The dclist test suite has small one-check tests that repeat setup already present in neighbouring tests. An example is the standalone test that setDikeyMaxValue reports "dikey değişti". These checks should go into the existing tests that cover the same state, so the suite stays lean with no loss of coverage.

Today DclistLook holds a separate test, DikeyMaxValueSaysItChanged. It builds a Form, fills one row, calls setDikeyMaxValue(5) and expects the last message to be "dikey değişti". DclistRows.CreateClearAndTheRowLimit already builds a fresh form and checks that DikeyMaxValue() is 0. That is the natural place to also set the value and check the message. I'll put the two lines right after that check and delete the standalone test. The same consolidation is going on in other test files, where tiny tests are merged into larger table-driven or scenario tests.

One difference to watch is that the old test filled a row first, and the new spot has no rows. The message should not depend on rows, but a run will confirm that. Putting the call before the caption loop matters, because the value of 5 must not disturb the row-limit assertions that come after it. That looks likely but still needs a check. The test should pin down the exact message text, "dikey değişti".